Nothing verifies that the install program and the loader actually agree on the device database. Installer tests only check the installer's own output, so a mismatch in how the device or range is recorded would go unnoticed until a real load. I want an end-to-end check: after installing into a fresh state folder, the loader finds the board and reports it as not loaded.

The installer tests run the real install program as a process under a temporary state folder (home_) and check exit status and stderr text. For example, a program failure exits with -1 and prints the "Unable to install Isa device TAV" errors. The only contract between installer and loader is the device database, and no test crosses that boundary. I am adding one that runs tavload -status from TAV_BIN_DIR against the same home_, first before install and then after. Guarding it with TAV_HAVE_TAVLOAD probably keeps builds without the loader passing.

Before install, the loader should fail with exit status 255 and print a toolkit "Error: " line. Checking this proves the later success really comes from the installer's registration and not from state left over. After a successful install, I expect the RESULT_NOT_LOADED exit code from loader/result_codes.h, so the test needs that include. I also expect the loader's own "TAV is not currently loaded." message and no "Error: " on stderr. I search stdout and stderr together for that message because I'm not sure which stream it goes to. The tavload path is quoted in single quotes so that spaces in the build directory don't break the command.